The DDS reader only partly turns levels upside down. Levels under 8 pixels high come through as stored. The middle block row of an odd count is left unmirrored. A height that is not a multiple of 4 loses its last, partial block row from the flip. Small mipmaps and odd-height textures therefore show upright or mixed pixels next to correctly flipped larger levels. I want every level of DXT1, DXT3 and DXT5 data turned upside down. Heights that are a multiple of 4 should come out exact, and levels 3 or 2 pixels high should have their real rows reversed.

Right now `flip_level` counts block rows as `height / 4`. It swaps rows k and rows-1-k, mirroring each through the format's `flip` function, for k below rows/2. A level 4 to 7 pixels high gives one row, and one row means no swap, so it is untouched. Anything under 4 pixels gives zero rows. With an odd number of rows the middle one is skipped entirely, so its pixels stay upright while everything around it is reversed. Truncating also ignores the last stored block row when the height is not a multiple of 4, even though the data holds ceil(height / 4) rows.

For levels of 4 pixel rows or more, I'll count rows as ceil(height / 4), matching what is stored. I'll keep the mirror-and-swap loop and add a `format.flip` on the middle row when the count is odd. That makes any multiple-of-4 height exact. For a height like 6, the padded pixel rows inside the last block get mirrored along with the real ones. So the output is only approximately right there, and I won't claim more in the header comment.

Below 4 pixels, mirroring the whole block is wrong. A 3-high level uses block rows 0 to 2. A full flip would move the unused row 3 into row 0 and push real data into the padding. What the level needs is an exchange of pixel rows inside each block: 0 with 2 when 3 high, 0 with 1 when 2 high, which is rows 0 and height-1. A 1-high level has nothing to reverse. I'll add an `exchange` member to `dds_format_row` next to `flip`, so `flip_level` stays format-agnostic and the table lists both operations per code. The other option was to give `flip` a row-count parameter. That would have reworked the existing block flips and their tests for a case only the small levels need.

The exchanges follow each format's block layout. For DXT1 the colour indices are bytes 4 to 7, one byte per pixel row, so swapping bytes 4+a and 4+b is enough and the endpoints stay. DXT3 has two bytes of explicit alpha per row in bytes 0 to 7, then a DXT1 colour block at offset 8. DXT5 packs its alpha indices as 48 little-endian bits in bytes 2 to 7, 12 bits per row. I'll clear the two 12-bit fields, write them back crossed, then exchange the colour rows at offset 8. `flip_dxt5_blocks` already unpacks and repacks those 48 bits inline. I'll move that into a small get/put pair so both functions share one reading of the layout.

The header's doc comment for `read_dds_texture_bytes` still says levels under 8 pixels are kept and the middle row stays. It has to describe the new rules. The exchange functions get declarations and a short description there too, including that endpoints are untouched.

The tests should stop checking only DXT1 colour on square full chains. I want a helper that decodes a level in any of the three formats, colour plus DXT3 or DXT5 alpha. It should check that every level of a read file equals the stored level with its pixel rows reversed. Running it over full chains and over odd sizes exercises the 3-, 2- and 1-high tails, odd block-row counts that hit the middle-row flip, and non-square shapes. The alpha decode matters because an exchange that moves colour but not alpha would otherwise pass. Direct checks on the exchange functions would pin down the byte and bit positions: DXT5 fields that straddle byte boundaries, and rows not involved in the exchange staying put.